When the host still names a font whose file has been deleted from disk before the archive is built, creating the archive goes wrong. Only the missing file should be dropped. The other fonts should still be packed, the "Contains fonts" list should show only what was actually copied, no error should be reported to the user, and the archive should still be produced.

The archive step walks the activated fonts from the catalogue and copies each listed file into the zip. It then writes a "Contains fonts:" line naming those fonts. If a file is gone by the time of the copy, the current code probably either aborts the whole archive, surfaces an error beyond the plain progress message, or still lists the font even though nothing was stored for it. I want a copy failure for a single file to be treated as "skip it". The font's name should only be added to the listing once its file has actually been written into the zip, so the list follows what was copied and not what the host claims. I prefer this to checking for existence up front, because a check can race with deletion, while reacting to the copy itself cannot.

The test sets up two activated fonts, Here and Gone, and deletes Gone.ttf after opening. It then expects four things. update() reports only kProgress. The zip holds exactly one member, Here.ttf with content "here". The record's fourth field reads "unicode:Contains fonts:\nHere". hasArchive() must still be true, so the archive exists even with one font missing.